Error messages from the Record 90 totals currently come out in English. Examples are "Record 90: … pairs need … records 90" and field names such as "state registration" or "number of records". The people who read these errors are Brazilian users filling in the fiscal file. The rest of the layout code is moving to Portuguese, so the Record 90 messages and field labels should read in Portuguese too, using the same terms the official layout uses.

In records90, the code first counts the records 90 it needs with record90Count. It throws a LayoutError in English when that count goes above maxRecords90, because the total has to fit in one digit. It then writes each line through writeDigits, writeText and writeNumber. Each call gets a field descriptor whose name ends up inside the error text: "CNPJ", "state registration", "record type totalled" and "number of records". Those names are English, so any failure in those fields produces an English message. I want the overflow message and the field labels in Portuguese: "inscrição estadual", "tipo totalizado" and "total de registros". That matches the wording used for the other records and in the shared fail() prefix "Registro %1, campo". "CNPJ" stays as it is.

The new labels contain non-ASCII characters such as ç and ã. The formatting code has to decode the field name as UTF-8 rather than Latin-1, or the accents will come out garbled. The shared fail() helper is switching to QString::fromUtf8 for this, so nothing else is needed in this file. Only the text changes: the layout logic, the offsets and the recordCount check stay as they are. A test should trigger the overflow and check the Portuguese message with its counts. It should also make writeText fail on the inscrição estadual field and check that the accented label comes through intact.